Picking a preset in the main form is unreliable. The conversion key for a category should always come from the category code table, yet clearing every category picture to the same image can change the result. Choosing a category, even the one already chosen, should put the format box back on that category's first format and refill the parameter boxes to match. A selected file row should follow a category change, taking the new first format's extension, category code and video tag, while its name and task number stay untouched. Adding another file must leave the selected row's settings as they were.

The preset chain runs from the category box through the format box into the six parameter boxes, and on to the selected row of the file list. The existing tests cover a format change on a selected row, but not a category change. I suspect the category handler works out the key from the item's image index rather than from the category code table. Nothing ties those two together, so a re-skinned or reordered picture set would silently give the wrong preset. I also suspect it does nothing when the chosen index equals the current one, which leaves the format box on whatever format was there before.

My fix reads the code only from the table by item index and always refills the format box starting at index 0, even when the same category is picked again. That avoids matching pictures back to codes and avoids adding special cases for "same category". After refilling, the row update that a format change already triggers should also run for the selected row. That keeps one path for writing extension, category code, option code and video tag. The row's caption (the source path) and its task number are not preset data and must not be rewritten. Adding files should probably not trigger that write-back on the selected row either, so I still need to check that the add path does not fire the box handlers in a way that overwrites the row's settings or box positions.

In the test I set every category's image index to 0 so that a picture-based lookup would fail. Choosing category 15, format 3 must give key 1203 with sample rate 22050. Selecting category 15 again must put the format box back at 0, with key 1200, frame size "保持原分辨率" and the frame size box enabled. I give the fixture row a task number of 3 so its survival can be checked.

In the selected-row test, after the format change and the check of box positions, switching to category 4 must give the row "clip.avi", category code "500" and video tag "DX50". The caption must stay "/videos/clip.avi" after the format change, and the task number "3" after both changes. A separate test for adding files should check that the first row's Settings, BoxPositions and OutputName are unchanged after a second file is added, even after its frame size and bitrate boxes were edited.